A join's claim on a batch file records the machine name, and the task report records the machine name too. Each reads it on its own, and the join code keeps a private helper for it. The two need to agree, because a front end uses the host in a claim to decide whether the claimant ran on this machine. The host name should be read in one place, shared by the cluster code, so that reports and claims always name the machine the same way.

In this file, ClaimJoin writes "host pid" into the claim file through a local ThisHost helper, which calls gethostname into a 256-byte buffer and returns an empty string on failure. When the claim already exists, ClaimJoin compares the stored host with ThisHost() again. Only when they match, and the pid is positive and no longer answers kill(pid, 0), does it go on to consider taking the claim over. A task's report names its host as well, probably through separate code, so a mismatch would quietly send a dead claim down the "another machine" path and leave it Busy.

I want one definition. The batch cluster command utilities, next to Trimmed and FindInPath, are a natural home, so I add HostName there. It keeps the same body: the same buffer, the same length guard, and an empty result when gethostname fails. In this file I delete ThisHost, include batch/cluster/Command.h, add a using for batch::cluster::HostName, and replace both calls. The task-report side still needs a look so that it uses HostName too. Otherwise the sharing buys nothing.

The behaviour in ClaimJoin should stay the same. One edge case: if gethostname fails, Me becomes " pid" with an empty host. A later reader that also fails gets an empty host and matches it, so the same-host check behaves as before. A test should pin that HostName matches the system host name, and that a claim written by a dead local pid is still taken over, not reported Busy, now that the name comes from the shared function.